High-orbit element sets such as geostationary, navigation and Molniya-type satellites should get the deep-space (lunar-solar and resonance) terms, so that their positions agree with standard SGP4 libraries instead of drifting kilometres away within a day.

Some setups need the old near-earth-only behaviour, for example to match a controller that computes on its own. That choice should be available as the "Deep_space" preference (y by default, n to turn it off) and as a `--near-earth` command-line option that overrides the file. `info` should report the setting, including when the option forced it, and `-h` should list the option.

Today the settings and preference table have no notion of a propagation model, and `info` prints nothing about one. High orbits therefore get whatever the single model gives them. The new deep-space benchmarks select sets by `sgp4_coef->deep`, so whether a set takes the deep-space path is probably decided when its coefficients are initialised from the elements.

That timing drives the design. The model has to be settled before any elements are loaded, which is why the startup test says the choice is made "as the preferences are read" and then checks the process-wide `deep_space()` as well as `Settings::deep_space`. A per-command or per-satellite switch would not work, because coefficients are built once. So `Deep_space` becomes an ordinary flag row defaulting to true. `--near-earth` probably clears both the setting and the global before the element file is read, and it wins over an ini that says y. `info` has to tell the two ways of switching off apart: it prints "n (--near-earth)" when the option did it and plain "n" when the file did. Because the global outlives a test, the startup test sets it back to true at the end.

The CLI test needs a single number that separates the two models clearly. GOES 16, one day after its epoch, fits. I take its position from the python3-sgp4 reference table, and the test first checks that the exact row is still in that file, so a regenerated table fails loudly rather than silently. The deep-space run must land within 0.1 km of that reference. The `--near-earth` run must be more than 1 km away. Those bounds are far enough apart that neither result is ambiguous. Position parsing reads the day, the time and then three numbers from the propagate line.

For the preference path, I copy the bundled ini, find "Deep_space          : y\n" and replace its first 23 characters, leaving the newline in place. That gives two files, one with y and one with n. The near file must reproduce the `--near-earth` output exactly, and the deep file the default output. The deep file combined with `--near-earth` must give the near-earth output, which pins the override order. Smaller checks cover the `info` line in both states and the `-h` text containing "  --near-earth ".

The bundled ini therefore needs the "Deep_space          : y" line written in exactly that spacing. The startup test also covers a missing line defaulting to y and "n" followed by other keys. Deep-space look-angle and pass comparisons against skyfield cover the physics beyond one point, and the benchmarks track the cost of deep-space propagation and of resonant-orbit initialisation.